The settings dialog's port list offers "1" to "6" and then the bare device paths the system reports, such as /dev/ttyUSB0. Those names tell nothing about which adapter is which. On Linux they can also change when an adapter is replugged or another is added, so a stored port can end up pointing at the wrong device. The list should show what each port is (description, maker, serial number). Where Linux has a name that stays the same from plug to plug, the dialog should offer and store that name instead of the raw device path.

Today `load` builds a QStringList. It adds "1" to "6", then each system device that `PortNames::deviceForNumber` has not already named for those six numbers. It passes the list to the combo with `addItems`. The text shown and the value stored are the same string, so there is nowhere to put a description without it being saved into the setting. The fix is to take a list of port choices instead of strings. Each choice carries a stable value, the underlying device, and a description. Each item's data holds the value, and its text is "value (description)" when a description exists.

Because the combo is editable, picking an item would otherwise drop the descriptive text into the edit box, and that text would be saved. So I connect `activated` to set the edit text to the item's data, which makes the stored value the bare stable name. The numbered entries get data equal to their text. The dedupe check against the names for "1" to "6" now compares each choice's value. A port whose value is a by-id path will not match a numbered device name and so is kept.

On the platform side, the function that returned device paths is replaced by one that reads symlinks in /dev/serial/by-id. It maps each canonical device to its link, skips dangling links, and adds devices that are linked there but not reported by the system. It takes the folder as a parameter so tests can point it elsewhere. The constructor signature, the header and the caller in the main window that passes the list all change to the new type. Tests should pin down three things. First, the shown texts after the six numbers, including that a port with no description appears bare and that a port already named by "1" to "6" is left out. Second, that activating an item leaves only the stable name in the box and in the stored CommPort. Third, on the platform side, that a by-id link to a pty is offered, that the dangling one is not, and that the stable path opens and writes.